With variable renaming on, minified modules stop working. Names inside `import { … }` and `export { … }` are shortened like any other identifier, so a module asks for or offers names that do not exist. `export var` renames the exported names too. Separately, a class member name that starts a new line after a field written without `;` is renamed as if it were a variable. Renaming should leave every imported and exported name exactly as written. It should still shorten the module's own variables, including those named in an export of local names.

In `WriteRenamed`, every `{` pushes a scope that is `Object`, `ClassBody` or `Block`, depending on the flags the tokenizer set. The braces of `import {…}` and `export {…}` carry neither object nor class flag, so they become `Block`. In a block, each word that is not a property name, object key, class member, label or contextual keyword is looked up in `renameMap` and replaced. That is why specifiers get shortened. The `var` path has a related problem: once `var` is seen, `stDeclaring` shortens every declared name, so `export var m` exports a different name.

I want two new scopes. `Imports` covers the names of an import, and of an export that has `from`. None of these are this module's variables, so every word inside stays as written. `LocalExports` covers an export of the module's own variables. There, the first word of each entry, meaning the word after `{` or `,`, is a local variable and should be renamed. The word after `as` is the public name and stays. If the entry has no `as`, renaming the variable alone would change the exported name, so I write `shortName as original` to keep it. For `var n = 1; export { n }` the output should be `export{a as n}`.

To pick the scope I look back from the brace rather than add a tokenizer flag. A new `OpensSpecifiers` checks whether the previous significant token is a bare `import` or `export`, or whether the brace follows `import name,` for a default import plus named ones. I reject words flagged `jfAfterDot` so property accesses don't match. `export default {` is still an object, because the word before the brace is `default`. To tell local exports from re-exports, `ExportsLocals` walks forward to the first `}` and checks whether `from` follows. Specifier lists hold no nested braces, so the first `}` closes the list. If no `}` is found, I treat the list as local. The check runs only when the brace is pushed, so its cost stays small.

For `export var`, I add a state `stExporting` next to `stDeclaring`. It is chosen when the token before `var` is a bare `export`. It follows the same comma logic to know where the declaration list ends, but it assigns no short name. The default binding in `import d, { n }` sits outside the braces, so it goes through the normal lookup as before.

The class-member fix is separate, but I want it in the same pass. Right now `classMember` holds only after `{`, `}`, `;` or a modifier. In `#x = n\nm() {}`, `m` follows `n` across a newline and gets renamed. I use the same test the label check already uses: a newline before the token, and a previous token flagged `jfEndsExpr`. `prev` is known to be non-null there, because the null check comes first in the condition.

Tests should cover these cases. A local export without `as` gains ` as name`. With `as`, only the left name changes and `default` stays. A list followed by `from` is left untouched. Import lists are left untouched. In `import d, { n }`, the default binding is renamed but the braced name is not. `export var m = n, k` keeps `m` and `k` while `n` is shortened. The class test should have a field with no semicolon followed by a method, a `static` field, and a method that shares a variable's name. Member names should stay, while variables used inside, such as `super(m)`, are still renamed.